When an AVI save fails because of the file itself (it cannot be created, the disk is full, permission is denied), the save can treat it as the codec refusing and ask for another codec. It should end as a file failure, reported once with its cause.

Today AviWriteFailure counts a save as FileFailed only when there is no file, when IsAviFileError accepts the failure code, or when the code is AVIERR_MEMORY. Anything else counts as CodecRefused, which probably lets WriteAviAttempts try another codec. A failure the operating system raised is judged only by the mapped AVI code. Now that AviFile keeps the system's error number, I can test systemError() != 0 directly, so a disk-full or permission failure never counts as a codec refusal. WriteAviAttempts also goes on after OpenAviSave even when it produced no file. WriteAviFrame now returns -1 silently for a null stream, since the save reports a file failure at its end. So I return FileFailed right after OpenAviSave when context.file is null; choosing another codec cannot fix a file that would not open.

Tests should cover three things. A frame write that fails on the file should produce no message box while failure() and systemError() are still set. A null stream should fail quietly. A compressor refusal should still show the codec message.